Several calls in the stacking commands still pass bare 0 or 1 to say whether a loaded frame replaces or adds into a workspace, and check some results against 0 where 0 means success. These magic numbers are easy to get backwards: a swapped 0 or 1 silently turns a stack into a replace, and an inverted status test gives the opposite answer. Call sites should say in words whether they replace or add, status checks should read plainly as success or failure, and a result that is dropped on purpose should be marked as such.

Today the stacking code passes an int where it means a choice. In avfiles and stack the frame is loaded with 1 so it adds into workspace 1, while rstack's first frame and loadwithof load with 0 so they replace. rstack also calls calib::iderot with 1, which its header explains as "base is the old pixel when addFlag = 1 and 0 otherwise". Someone reading image::load(..., name, 1, factor, 0, 0) sees four numbers in a row and must remember that the first of them is a mode and not a coordinate or a scale. iderot's body makes it worse by testing addFlag == 1, so a 2 would quietly count as replace.

I'm replacing the int with a two-valued enum, image::Combine, holding Add and Replace. The loaders (load, load2, load3, loadf) and iderot will take it. In iderot the base becomes the old pixel under Combine::Add and 0 otherwise, which gives the same result for the two legal values and leaves no third one. I'm choosing an enum over a plain bool because a bool at the call site is no clearer than 0 or 1, and an enum class also stops the old integer literals from compiling. That is what I want, because the compiler will then point me to every call that needs a second look.

The same cleanup covers two status results. prepareAlignment now compares align::altest to 0 to mean success. I'm making altest return bool, true when the alignment is usable, and prepareAlignment will pass that straight through. The == 0 has to go at the same moment. If it stayed, the meaning would flip and alignment would count as failed exactly when it succeeds. The same applies to ws.get in wavpix, where "!= 0 then skip" becomes "not get then skip". image::decode in the same style takes a listing choice, so the tests will pass DecodeListing::Quiet where they passed 0.

phot::spa returns whether a position was measured, and I'm marking it [[nodiscard]]. measurePartialStack really doesn't need the answer, because spa prints its own message when nothing is appended. So I'll cast that call to void rather than invent a use for the result, which leaves the intent written down.

Outside this file, the call sites to update probably include calib::dark, multisky, rotatefram, the batch calibration loader, and the FITS, format, interop and photometry tests, which all load with 0 today and become Replace. I'll need to look over the rest of the project for any other loader or iderot callers. Every 0 must become Replace and every 1 must become Add, with none crossed over.

Behaviour should not change, so the existing tests are the main safety net. One photometry test already checks that after a batch, workspace 1 holds the last frame unchanged compared with a fresh Replace load. That test pins the replace path. I'd like a test that pins the add path too: load a frame with Replace, load it again with Add, and expect each pixel to double. I'd also like iderot to be covered both ways, checking that Add keeps the old pixel as base and Replace starts from 0. Finally, prepareAlignment should still refuse when alignment data is missing and go ahead when it is present, so that the inversion of altest cannot slip through.